Two test fixtures in the route-planning tests, `private_loop_map` and `dead_end_pocket_map`, each build the same base graph from scratch. That base is five nodes A, P, Q, G and H, with the public road A – P – Q. The copies can drift apart without anyone noticing, and a reader has to compare coordinates by eye to see they match. Both fixtures should get that shared base from one place. Each should keep only its own extra edges, and the tests should behave exactly as before.

Right now `private_loop_map(bool)` and `dead_end_pocket_map()` each fill a fresh `GraphDef` with the same five node coordinates and ids 100 to 104. Each then calls `add_road` for kPa–kPp and kPp–kPq, both at 100 m. After that they differ. The private loop adds the P–G, G–H and H–Q edges with the private/two-way choice. The dead-end pocket adds the same three pairs with access values 1, 1 and 5. Keeping the duplicated prefix in both means a tweak to one coordinate or road length would split the fixtures apart without any warning. The comments and the kP* constants describe one shared layout, so the code should have one too.

I'll pull the shared prefix into a small builder that returns the `GraphDef`. I'll name it for what it contains, a public road plus two nodes to the north, and put a one-line comment on it. Each fixture then starts from that builder's result and adds its own edges. I considered having a single builder take the access values or a mode flag. I rejected it because the two fixtures set different fields on their extra edges, and a parameter for that would be harder to read than two short loops.

The builder must sit before `private_loop_map`, since both fixtures call it. Node order must stay fixed because kPa through kPh are indices into `nodes`. The two `add_road` calls must also stay first, so any edge ordering that depends on insertion order does not change. No test needs to change. The existing tests of private ends and dead-end pockets should pass unchanged, and that shows the graphs are the same as before.